Two test files each build their own pipe-fed input by hand. Each one makes a FIFO in the scratch folder, forks a child and writes bytes into it from the child, and the code is copied nearly word for word. The child also writes without checking that fopen succeeded. The pipe-serving setup should live in the shared scratch-folder test helper so both tests stay short and behave the same way.

Right now the XLSX reader test and the FileBytes pipe test each call mkfifo on a path in the scratch folder, fork, and have the child fopen the FIFO, fwrite the content, fclose and _exit(0). The parent then opens the path and waits for the child with waitpid. The duplication is why these files include sys/stat.h, unistd.h and cstdio. In the child, a failed fopen would pass a null FILE* straight to fwrite. I'll move this into ScratchFolder as a const method that takes a name and the bytes and returns the child pid, or -1 when either mkfifo or fork fails. That way the existing ASSERT_GE(child, 0) covers both failures. Returning the pid rather than waiting inside the helper matters, because opening a FIFO for writing blocks until the reader opens it. The test has to open it first and call waitpid afterwards.

The helper guards fopen against null and still exits cleanly. The header gains sys/stat.h, sys/types.h, unistd.h and cstdio. The XLSX test can drop sys/stat.h, unistd.h and cstdio. FileBytes keeps unistd.h and probably needs it elsewhere. Both tests should keep checking that every byte comes through the pipe.